When a stored rifle is loaded, either at startup from the last-used setting or on selection, its saved values are used without any check. If a rifle row, its cartridge row or its chrono row holds a value the edit windows would never accept, that damaged data becomes the current rifle. The user either gets a wrong "not in your database, Registry is corrupt" message or no warning at all. Loading should refuse such a rifle, show the corrupt-definition message, and leave the current state unchanged. Missing rifles should still get the existing registry message.

Today load_rifle returns a bool. It is false if the rifle row, its chamber or its cartridge is absent, or if any database call throws, and true once the values are copied into s.rifle and the related session state. select_last treats every false the same way: it hides the summary and shows the "It is not in your database. Your Registry is corrupt." box. Nothing checks the values in the rows. A row that exists but holds out-of-range data is loaded as if it were good, and the calculations run on it.

The validators in ballistic/searches.h, check_rifle_values, check_cartridge_values and check_chrono_values, throw bad_row_error. The active-cartridge code is getting the same treatment, so I run the checks inside the existing try, right after the rows are read and before anything in the session changes. The bad_row_error handler has to come before the catch of std::exception, or the general handler would catch it first and turn it into "missing". In that handler I show rifle_corrupt_text and return.

A bool cannot carry a third outcome, so load_rifle needs to return a small enum: loaded, missing or damaged. Showing the message inside load_rifle and still returning false would not work. select_last would then add the registry message on top, which is wrong because the rifle does exist. With the enum, select_last still hides the summary for both failures, but it skips its own box when the result is damaged.

The chrono row is optional, so it is checked only when it exists. The header comment has to describe the three outcomes. A test should cover several cases:
- A stored rifle with a bad value in its row, its cartridge or its chrono row gives damaged, shows only the corrupt-definition message, and leaves s.rifle and last_rifle_id untouched.
- A missing id still gives the registry message.
- A good rifle still loads.